The Qt behaviour agent is fragile at startup and while reading its commands. If a signal interrupts the read on standard input, the agent treats it as the end of input and stops. If the program's initializers throw, or an agent error escapes, the process dies from an uncaught exception instead of exiting cleanly. The agent should keep reading after such interruptions, let the program report its own initializer failures, and end with a clear message and a nonzero status.

Today Read calls ::read once and returns false whenever the result is zero or less. A read interrupted by a signal returns -1 with errno set to EINTR, so the agent ends its input as if the driver had closed it. I retry the read while it fails with EINTR, which needs <cerrno>. Real errors and end of input still return false, as before. In main, RuntimePerformInitializers runs unguarded. An exception from a program initializer would abort the whole process before the agent ever listens. I catch it and hand it to guirt::ParkCurrentException, so the program reports it the way it would from its own entry. The agent still gets constructed and served, and the failure shows up through the normal exit path instead of a crash.

I move the body of main into a Run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, prints it to std::cerr prefixed with the agent's name, and returns 2. Catching there, rather than around each call, covers construction, listening and the finalizers in one place. Tests should pin down three things: input keeps flowing after a signal arrives mid-read, a throwing initializer is reported by the program rather than killing the agent, and an escaping error exits with status 2 and a message.